The picker test fixture has a name that ties it to icons only. Its setup, a ROM folder tree with a style that counts icon requests, also suits other tests of the picker views. It should get a broader name so those tests can share it.

The fixture creates a folder tree under MAME/ROMS/pacman and installs a CountingStyle, which the application takes ownership of. The style records how often each StandardPixmap is asked for. The two current tests check that the RomDir and MameDir tabs ask for each standard icon once and draw it, and that installing a new style asks for the icons again. The setup is general enough to drive other behaviour of those views, yet the fixture name says "icons". Further view tests would either sit under a misleading name or need a second fixture that copies this setup.

Copying SetUp into a new fixture, or subclassing just to change the name, duplicates code for no gain. Renaming the fixture in place is the smallest fix. Both TEST_F declarations have to follow the new name. The test names themselves and their bodies stay as they are, so behaviour does not change. Any test filter or script that matches on the old fixture name still needs a look. Nothing new needs pinning down. The existing tests should pass as they are under the new name.